The "maybe was disconnected" / rescan / "No device is connected" / "connected" sequence is written out in full both in the C++ `reconnect` helper and in `orvupg_get_storage_media`. The two copies can drift apart. I want one shared reconnect routine, so that every caller gives the same messages and behaves the same way.

Today `reconnect` looks up the port with `orvupg_get_device_port`. It then formats the location with `upg_location_text` into a 64-byte buffer, logs "maybe was disconnected!", and calls `orvupg_rescan_device`. Last, it prints either "No device is connected" or "<where> connected", flushing stdout on each path. `orvupg_get_storage_media` does the same steps almost word for word, except that it never flushes. I am putting the sequence into the query source as `upg_reconnect(bus, path)` and declaring it in the shared internal header. It flushes once at the end, so the storage-media path picks up a flush it lacked before.

In `reconnect`, what stays is the port lookup, which still returns `nullptr` and the lookup's code on failure. After that it calls the helper and sets `*rc` to -1 when the helper gives back null. The local `where` buffer is no longer needed. A test should check that the stdout text on both the found and not-found paths is unchanged, and that `*rc` is still -1 when no device comes back.